When a saved scenario holds a progress value for a tower arm that overflows a double, such as 1e999, the arm ignores it and keeps its starting position. Such a value should be treated like any other out-of-range progress and go to the nearer end, here fully up. Otherwise a saved state can restore with the arm in an unexpected position.

Right now the scenario loader clamps progress values outside 0..1 to the nearer end. It reads words as 0. A value too large for a double is handled apart from both: the arm keeps its starting value. In the test UnusableProgressValuesDoNotSetAnArmAdrift, OmbHF_PROC 1e999 leaves AnimHF at 0.0. That is inconsistent with 1e308 going to 1.0 and -1e300 going to 0.0. Probably the parse reports overflow as a failure, and the loader then falls back to the default rather than taking the value. I want the overflow read as infinity with the sign kept, so the existing clamp sends it to the upper end. Then there is no special case. The parsing code still needs a look to see how it rejects the overflow.

NaN must still end at 0 and not leak into the animation state. A negative overflow should go to 0. The test should expect AnimHF at 1.0, and the comment above it should say that infinity clamps like other out-of-range values. The other three arms keep their expectations, and every arm must still rest within a second.